The Direct3D 9 to GL translation assumes GL_BGRA is always available, for vertex colours and for texture and surface pixel transfers. Builds against a GL API without BGRA support then draw or read colours wrongly. Vertex colours and A8R8G8B8 pixels should come out right on every supported API.

DeclTypeToGL now maps D3DDECLTYPE_D3DCOLOR to a component size of GL_BGRA, with GL_UNSIGNED_BYTE, normalised, 4 bytes. That only works where GL accepts GL_BGRA as an attribute size. The texture, cube texture and surface code also hardcodes GL_BGRA with GL_UNSIGNED_INT_8_8_8_8_REV. I don't want each call site deciding for itself, so the choice goes in one shared pixel-format header: ArgbPixelFormat and ArgbPixelType for transfers, ColorAttributeSize for the attribute. Other files stop including epoxy directly and go through GLApi.h. The constants are compile-time, so fallback paths like SwapRedAndBlue can use if constexpr rather than runtime branches.

For this function, only the size field changes. Type, normalisation and the 4-byte size stay the same, so vertex strides are unaffected. When ColorAttributeSize is a plain 4, red and blue probably arrive swapped, and the shader or the attribute setup still needs a look to compensate. The header comment must stop naming GL_BGRA. A test should pin the D3DCOLOR format fields and check that a known vertex colour renders with the right channel order.